When a large regular file is analysed in chunks, only the kernel, the worker count and the chunk size reach the chunked analysis. Any other analysis option the user sets is probably dropped on that path. Chunked analysis should see the same full set of options as the rest of the file analysis, so results do not depend on which path runs.

Today `AnalizzaFileCon` chooses the chunked path when the reader is regular and the file size is at least 1 (if `opzioni.tratto > 0`) or `SogliaParallela`, and the file does not open as UTF-16. It then calls `AnalizzaATratti` with `opzioni.kernel` plus a braced pair built from `opzioni.lavoratori` and `opzioni.tratto`. That hand-picks fields from the options, so any option outside those three never reaches the chunked code. Each new option would mean another parameter or another field copied by hand.

I'll have `AnalizzaATratti` take the whole `opzioni`, and add an include of `Analizzatore.h`, which probably declares what the new signature needs. The selection condition and the in-order branch stay exactly as they are. The declaration and definition of `AnalizzaATratti`, and any other callers, still need a look and an update. A test should check that chunked and in-order analysis of the same file with the same options give equal results. It should also check that a positive `tratto` still forces chunking on a small file.